The conversion benchmark always resamples with whatever row batch width the processor's widest path picks. So I cannot time the AVX-512, AVX2 and one-row paths against each other on the same machine. It also gives no way to confirm that two builds, or two resampling paths, produce the same chart.

I want the benchmark to let me choose how many source rows are resampled at once, and to report the width it actually used. It should also print a short fingerprint of the saved chart and its ghost picture, so results from different runs and builds can be compared at a glance.

Today bench-convert parses the picture, `--quick`, `--cells`, `--colors`, `--dither` and `--runs`, then repeats the whole conversion `runs` times and prints median lap times. The resampler picks its row batch itself, so every timing I get comes from one path: the widest the processor has. The only output that describes the result is the cell size and the number of colours used. That is too coarse to show that two paths or two builds wrote the same chart.

The resampling code now offers `setResampleBatch`. It takes 1, 2 or 4 rows, treats 0 or less as "choose the widest", and returns the number it settled on. Its contract says the output is bit-identical on every path. So I add a `--batch ROWS` option that defaults to "0" and pass it through. I keep the returned value instead of the requested one, so the summary line reports what really ran, for example when the default picks the widest path. I still need to check what it does with a value like 3, or with a width the processor lacks. Either way, printing the chosen number keeps the report honest. The usage text and the header comment get the new option, with a note that the default is the widest path.

To make the bit-identical promise checkable, I hash what the run saved. After `SaveTSD` writes `chart.tsdp` into the temporary directory, I list the files matching `chart*`, sorted by name so the order is stable. I feed them into a SHA-256 and keep the first 16 hex digits. This relies on the ghost picture being written beside the chart under a name that starts with "chart". That is probably true, but I should confirm it in the save code, or the fingerprint covers only the chart. A file that fails to open is skipped rather than failing the bench. That is acceptable for a diagnostic, but it means a missing file silently changes the hash. The hashing comes after the last `times.lap` of the run, so it does not count in any step's time. The printed checksum is from the final run.

`createPatternFromConversion` now takes a `startAfresh` flag that decides whether it calls `ws.reinitialise()`. The CLI passes false because its session has only just started. The bench mirrors the CLI, so it should pass false too. Otherwise the "finish" lap would time a reinitialisation that the real command no longer does. With that, the comment saying Finish starts the program afresh and the palette is looked up in the new state is wrong, and I drop it. The palette lookup before mapping stays as it is. I should check that skipping the reinitialise across repeated runs on the same workspace leaves no state behind that skews later runs. `CreateNewTemplate` rebuilds the chart each time, which probably covers it.

I considered hashing the in-memory pattern instead of the files. But the files are what users get, and they include the ghost PNG. The changed save path now compresses and writes the ghost on another thread and commits both files together. Hashing the files also catches any difference there.

A useful check runs the same picture with `--batch 1`, `--batch 2` and `--batch 4`, where the processor allows, and expects identical checksums and identical reported sizes and colour counts. The summary should report the batch that was actually used, including when the default chooses it.